Two test files each carry their own copy of the code that runs kestrune-collect in a session of its own, with no terminal to ask a password on and with extra environment variables. The copies can drift apart. There should be one shared way to do this, so every test starts the collector identically.

In this test file, collect builds a QProcess, calls prepare, and merges the extra environment pairs into the process environment. It sets a child modifier that calls setsid, starts the process and waits up to 30000 ms for it to start. Then it either returns finish with 60000 ms or an empty CollectResult. Another test file has a startInSession and collect pair that does the same thing, except that it takes a timeout argument. This is plain duplication, and a fix to one copy would silently miss the other.

I'm moving startInSession and a new collectInSession, which has a default timeout of 60000, into the shared helper header next to runCollect. Both files then delegate to it. I'm keeping each local collect as a thin wrapper rather than rewriting all the call sites. This file's collect has no timeout parameter, so it relies on the default, and behaviour stays the same. The comment about the session moves with the code. The existing tests themselves are the check: they should pass unchanged.